The bench window's public interface carries accessors that only tests use, such as asking whether the session is ending. The pause timer is still modelled as a general-purpose timer with an interval and a tick, although all it does is time a reveal's pause. I want those test-only queries moved off the window, and the timer to describe the pause it runs. The window's surface should reflect what the application needs. The window-event tests must keep checking the same behaviour through the new interfaces.

This test file includes toolkit/timer.h. In doubleClickIsOneClick it spies on Timer::tick of "Timer1" to count how many reveal pauses end. In sessionEnd it asks form.isEnding() directly, both when no interaction is allowed and when the user answers the box. Once the timer class becomes PauseTimer, emitting elapsed when a pause runs out, and isEnding leaves BenchWindow, neither call compiles. The spy moves to PauseTimer::elapsed from toolkit/pause_timer.h. The comment about one tick per reveal still describes the count, so it can stay. The ending query goes through BenchDriver(form).isEnding(). Other helpers get the same treatment: the separator check in benchViolations now uses BenchDriver(form).separator(), and the pause scale is set on the desktop instead of the form.

I prefer a small driver built over the form to keeping isEnding public or making the tests friends. It gathers the test-only reach in one place and keeps the window's API honest. benchViolations drops const on its form parameter, so the driver probably needs a mutable reference. That still needs a look wherever a const form gets passed. The assertions themselves stay the same. A double click must still yield exactly the pauses of one click. With no interaction the session must not be ending and nothing is logged off. With interaction, ending must equal the answer, and rabota must remain 1.0 either way.